When no effect size d is entered, the planning window's power-curve tab is just empty. It gives no reason and no route to the sensitivity curve, which needs no d. The tab should say why it is blank and lead the user straight to that curve.

Today the header declares a changeEvent override, and TPlanlaeg uses it to rerun Recompute on a palette change so the pictures pick up dark or light colours. Recompute hands finished pictures to PowerCurvePicture and SensitivityPicture. I am moving both pictures to SetDrawing. Each gets a closure over the input and the decimal separator, and the picture widget itself calls plan::Answer with its own palette and size. That makes the override redundant, so I drop it from the header. Whether SvgPicture really redraws on palette change still needs a look.

For the missing d, I add a QPushButton member, showSensitivity_. The constructor builds it inside PowerCurvePage, centred in PowerCurvePageLayout, and clicking it switches PictureTabs to index 1. Recompute shows it only when answer.offerSensitivity is set. The header only needs a forward declaration of QPushButton. A test should clear DEdit, enter a value for NAEdit, check that the power picture is empty, then click the button and confirm the tab switches.